The reference-case tests cannot check four-point angles or continuous lines: both kinds are reported as unknown and fail. The angle between two edges is also wrong when one edge has no length. Today no angle comes back, but such an edge should count as vertical and still give an angle. Only an edge whose single point is the crossing itself should give none. Without this, degenerate measurements read differently from what users expect, and two measurement kinds go untested.

Right now `measure` handles lines, polygons and three-point angles from a `ReferenceCase`. Any other kind ends in `ADD_FAILURE` with "unknown kind", so cases for "FourPointAngle" and "ContinuousLine" can't run. The four-point angle maps directly onto `measureFourPointAngle`, which falls back to an empty `Measured` when there is no angle, the same as the three-point case. A continuous line is harder. I build it from `measureLine` on each consecutive pair of points, appending each segment's values and units. Then I add one total, produced by `continuousLineTotal` from the segment values and the unit. The total is a label made from the segment texts, not a plain sum, so it gets an empty unit. That keeps values and units the same length.

The current edge test expects `angleBetween` with a zero-length first edge to return nothing. That rule has to go. A point edge should act as a vertical line through that point, so `angleBetween({3,3},{3,3},{0,0},{5,1})` formats as "101.31", because the crossing lies below the point. Two point edges are parallel and give 0.0. When the point sits exactly on the crossing, as with `{0,0}` against a line through `{0,0}`, there is no direction and nothing comes back. `angleBetween` itself needs reworking to match. I should also check that `continuousLineTotal` exists in the form I call it. The three-point rule that an arm of no length gives no angle stays as it is.